When a food group is added to Anyagcsoport through the table editor, TapRendelet gets no E/M norm columns for it. The nutrient analysis therefore cannot compare consumption in that group against a norm. Once such columns exist, the schema check would also report them as superfluous fields. Today the norm columns come from a hard-coded list of codes, kept separate from the shipped food-group rows.

Wanted outcome:
- A new group gets its pair of norm columns.
- The schema check accepts those columns.
- The shipped groups and the norm columns come from one source.

Right now TapRendeletFields builds one E and one M column for each entry in kFoodGroupCodes, a literal array of "01" through "10" plus "99". The shipped rows for Anyagcsoport.DB live in a separate table in the seeding code. The two lists agree only by convention. A group saved later in Anyagcsoport never appears in TapRendelet. If someone added the column by hand, checkSchema would flag it as "fölösleges mező", because the TableDef lists only the declared fields.

I am moving the shipped food groups behind ShippedFoodGroups() in a shared FoodGroups header, and TapRendeletFields will iterate over that. This ties the declared columns to the shipped rows. I considered regenerating the TableDef from the database contents. That would make the schema depend on data, so instead I mark the TapRendelet TableDef with foodGroupColumns. With that mark, checkSchema tolerates any extra Number column whose name is E or M followed by a valid food-group code (IsNormColumn, using IsFoodGroupCode). The editor's table for Anyagcsoport calls AddFoodGroupNormColumns after each Post, so the file gains the pair. The seeding also inserts the shipped age groups with blank norms.

A few edge cases need care:
- The E/M prefix check is case-insensitive.
- A non-number column, or an unknown code, must still be reported as superfluous.
- Re-posting an existing group must not try to add its columns again. I should check that AddFoodGroupNormColumns is idempotent.

Tests should pin down three things. A fresh TapRendelet has exactly the pairs for the shipped groups. checkSchema passes after a new group's columns are added. A stray column such as "X01" or a text "E01" is still flagged.